The code still uses leftover Borland-style names such as TColor, TClientDataSet, TForm14 and TInterface1. These names hide what the types and forms actually are. Give them descriptive names across the project, so readers can tell a BGR colour or a dataset apart at a glance. Behaviour must not change.

In this file, the symbol-choice drawing code declares its frame colour FrameGrey as a TColor. RepositionSymbolPalette takes a TClientDataSet by reference. The header forward-declares TClientDataSet and declares the same signature. The T prefix says nothing, and the colour type is a BGR-ordered integer, not a Qt colour, so I rename it BgrColor. I rename the dataset type ClientDataSet. This is one sweep across the project. The text dialog becomes TextDialog, the offscreen form becomes OffscreenRenderer, and the store becomes PlayStore, so the pieces stay consistent.

Here the job is purely mechanical. Change the constant's type and the parameter type in both the definition and the header's forward declaration and prototype. Leave the 0x808080 value and the filter and Graphicnr logic untouched. I rename rather than keep aliases for the old names, because aliases would leave two spellings around. Any remaining reference to TColor or TClientDataSet elsewhere still needs a look. Existing tests that build sample plays and reposition the palette should compile and pass with only their type names renamed, which confirms nothing but names moved.